When another program holds the catalogue, the refusal message always claims the server waited for the full busy wait. This is misleading when the engine refuses at once, for example with a catalogue in write-ahead-log mode still open elsewhere. The message should state how long the server really waited. It should tell a lock that was waited out apart from one that cannot be waited for, and suggest the right remedy for each.

Opening also needs tightening. An empty path should be refused instead of opening a throwaway database. A relative path should keep pointing at the same catalogue after the working directory changes. Searches must read the very file that was opened.

Today `catalogueInUse` builds its text from the configured `busyWait`. It says "kept it locked for longer than the … the server waits" whether the engine slept the whole time or gave up at once. `openFailure` maps any busy or locked code to that text. `lockedByAnotherProgram` counts both SQLITE_BUSY and SQLITE_LOCKED. SQLITE_LOCKED, though, comes from a conflict inside one connection, since no cache is shared. So it is not another program at all, and I'll narrow the check to SQLITE_BUSY. The real problem is that the message is computed after the fact from settings, not from what happened. A catalogue in WAL mode that someone else has open makes the engine refuse immediately, and the user is told a lie about a long wait.

I want the refusal to carry facts: the path, the verb refused, the measured wait and the allowed wait. So I'm making it its own error type, `CatalogueInUse`, derived from `DatabaseError`, with a `refusing` helper that re-labels the verb. During `Database::open`, the probing statements presumably fail as "read" or "change". They should surface as "open". Upgrade failures in the other file take the same route. `connect` times itself from before `sqlite3_open_v2`. `raiseWhenLocked` takes a start time from the statement path and converts a busy error into the typed refusal. If the error is already a `CatalogueInUse`, for instance when a statement of the library's own runs while a search hands over rows, the first refusal stands. I still need to check that every statement runner calls `raiseWhenLocked` with a start taken before stepping.

Telling the two cases apart is a threshold, not equality. The engine's last sleep ends near the limit, give or take the clock. A wait of at least 90 percent of a positive allowance counts as whole. Anything shorter reads as "holds a lock that cannot be waited for, so the server stopped after …" and advises closing the other program. `describeWait` prints "less than 0.001 seconds" below a millisecond. It passes sub-second waits through exactly and rounds longer ones to a tenth, so it doesn't report noise digits.

Separately, `Confinement` opened its read-only connection lazily from the path string. Between the main open and that open, the path could come to lead elsewhere, and a relative path breaks after a directory change. I'll resolve an absolute path up front, falling back to the given one if that fails. I'll identify the file the main connection opened and hand it to `Confinement`. It now opens eagerly and checks `sameFile`, raising `catalogueReplaced` otherwise. An empty path is refused outright, because the engine would open a private temporary database. `create` keeps quoting the path the user gave in its error.

A consequence is that the `Database` constructor can now throw after a connection exists. I should check that `connection_` is constructed first so the closer releases it. The member order shows `connection_` before `confinement_`, which fits.

The tests should pin the message shape, not exact timings. That means checking the prefix naming the file, the waited-out versus at-once wording, and the trailing remedy sentence. For an exclusive writer and for a writer beside a due upgrade, the whole-wait text must appear along with the error number. For a catalogue switched to WAL and held by a reader, the immediate text must appear. Each case releases its own lock afterwards, so the WAL case needs to switch the journal mode back. Catalogue names per case should come from the label, since two cases now share SQLITE_BUSY.